A few lines in the scalar pixel conversion code run past the project's line length limit. These are the one-line `FromRgb` bodies of `Rgb16Target`, `Rgb15Target` and `Gray8Target`, and the `SourcePlanes` initializer in `DecodeJpeg`. The limit is probably 100 columns, going by how neighbouring code wraps. The overlong lines make the file read inconsistently next to the SIMD code being reworked alongside it. They also probably trip the formatter check. I want them wrapped to fit, with no change at all to what any conversion computes.

Today each of the three 16-bit and gray targets packs its whole `FromRgb` into a single line: signature, braces and return expression together. The 565 and 555 packings and the 77/150/29 luma weighting make those lines too long. `DecodeJpeg` builds its `SourcePlanes` for the `FOURCC_ARGB32` buffer in one brace list that is also too long. The `FromYuv` one-liners next to them are short enough, so I leave them alone. The comment above `Gray8Target::FromRgb` stays as it is.

I could shorten these lines by pulling the shifts into named locals or a helper. That would change the shape of code whose arithmetic has to stay exactly as it is, for no gain. Instead I move each `FromRgb` body onto its own braced block and keep the return expression character for character. I break the `SourcePlanes` initializer after the opening brace, so the eight members stay in the same order on one continuation line. This matches how the SIMD storers and loaders elsewhere are being wrapped: break at a natural boundary and indent the continuation.

Nothing else in this file needs to change. Whether the formatter configuration already enforces this width still needs a look. If it does, running it over the file should leave these lines untouched afterward. For tests, the point to pin down is that the output is identical. Converting the same frames to RGB16, RGB15 and gray, and decoding a JPEG, should give bit-identical pixels before and after. A formatting check over the file should pass.